Users have no way in the main window's menus to import a bank statement or to manage bank rules. They want a File menu entry for importing a bank statement, next to the existing imports, and a Ledger menu entry for maintaining bank rules, so both features can be reached from the usual places.

Today buildMenus in frmMain builds the File menu with Import Accounts and Import Transactions, both wired through the modal() helper, and then a separator before Restore Snapshot. The Ledger menu holds Accounts, Account Card and Company Info. I'm adding an Import Bank Statement item after Import Transactions, and a Bank Rules item between Account Card and Company Info. Both get the ellipsis text the neighbouring dialog items use and an icon index of 0. The opener functions, openImportBankStatement and openBankRules, have to exist in some other file, and their signatures still need a look.

For Bank Rules I can use modal(openBankRules), as Company Info does. For the import I call openImportBankStatement(this) directly in a lambda, the way Restore Snapshot passes this. That is probably because its signature doesn't fit what modal() expects, which I still need to check. A test should confirm that both object names exist in the right menus and that triggering each one opens its dialog.